The software-prefetching loop in RowStore is written out three times: in containsEach(), in ensureIndex() when the index is rebuilt, and in insertMovingEach(). Each copy keeps its own ring of hashes for the next kAhead rows, asks for each row's home slot early, and in two of them also asks for the candidate row half as early. These copies have already drifted apart in comments and shape, and any fix or tuning has to be made three times. I want one shared implementation, with all three callers keeping their current behaviour and order of work.

Today containsEach() fills a ring of kAhead hashes by hashing rowAt(i) and calling prefetchHome through start(). For each row it prefetches the candidate for row i + kAhead/2 while that index is below count, probes row i, and then starts row i + kAhead. insertMovingEach() does the same thing but calls insertMovingHashed instead of probing. The rebuild in ensureIndex() only prefetches home slots, and it skips dead rows after starting the lookahead for them. I am folding these into one private const template, lookAhead, which runs visit(i, hash) in ascending order. A compile-time flag, withCandidates, turns the candidate prefetch on or off, because the rebuild has no row to compare against: stored rows are distinct, so each one simply goes to the first free slot. I choose a template with a bool parameter and a callback over a runtime flag or a virtual hook, so the inner loop still inlines and the false branch costs nothing.

The order inside the loop changes a little for the rebuild. The old code called start(r + kAhead) before placing row r. Now the visit runs first and the start comes after, the same as in the other two callers. This only moves a prefetch hint. Dead rows are still hashed and prefetched, and only their placement is skipped, as before. For counts below kAhead, both loops are guarded by count. insertMovingEach() grows the index as it goes, so slots can move during the lookahead. Some hints then miss, but no row is lost, and the header comment should say so.

lookAhead needs a declaration in the class and a definition in the header before containsEach(). The two callers in the source file then become short lambdas. Tests should check that containsEach() reports the right result per index, that insertMovingEach() returns the number of new rows even when the input has duplicates and when the index grows, and that a rebuild with dead rows and with fewer than kAhead rows still finds every live row.